The test where a DrawThread is destroyed from inside its own render callback only waits for the "Draw thread stoped." log line. It never confirms that the thread has actually ended. The test should wait until that thread has really finished, so the check is deterministic and no thread is still running when the test tears down.

In DestroyedFromInsideRenderItEndsAfterThatDraw, the render hook resets the DrawThread that owns the running thread. That thread cannot join itself, so joinOrKeep hands its handle to the finished-threads list. Until now that list was joined only by the next kept thread or at unload. The test waits for the log line and then checks the render count. The log line is written before the thread returns, so the thread may still be running when the fixture tears down the facade and logger. That makes the test race with teardown.

The shared header now provides keptThreadCount and joinKeptThreads. I record the count before start. After the log line I wait for count plus one and join every kept thread with a 5s timeout. Comparing against the earlier count keeps the wait correct even if earlier tests already kept threads. The sibling RenderLoop test gets the same treatment. The test pins down that at least one more kept thread appears and joins, and that only one render happened.